Each registered plugin check still has to carry its own numeric place, and the registry test demands that no two checks share one. The order of the registered list already sets how the run goes, so keeping places unique by hand is needless busywork. The place requirement and its test check should go.

Today the registry test walks plugin_check::checks() and asserts five things. Names are unique. Each check.place is unique, collected in a std::set<int> called places. No file-stage check comes after a behaviour check. Each stage has its gate at its head, and each check has the body its stage calls. The place assertion only makes sense while Check carries a place field. I'm dropping that field, since the position in the registered sequence and the stage already fix the run order. So the test must drop both the places set and its EXPECT, or it won't compile.

I'll rename the test to EveryCheckHasItsOwnNameAndBody and fix the comment above it so it no longer promises "unique names and places". The ordering assertions stay as they are, and that is what actually guards run order now. Outside this test, every registration site that fills in place, and any code that sorts or looks checks up by it, probably needs a look and an edit.